The rule that turns a per-column failure count into a batch HRESULT lives as a private helper in the rowset accessor code. It returns S_OK when nothing fails, DB_E_ERRORSOCCURRED when every column fails, and DB_S_ERRORSOCCURRED otherwise. Other parts of the provider that process batches need the same mapping, and keeping separate copies risks them drifting apart. The mapping should be shared from one place, with the same behaviour for both the get and set accessor paths.

Right now `BatchResult` is a file-local function in the accessor implementation of `TOleDbRowsetData`. Both `GetRowToAccessor` and `SetRowFromAccessor` count the bindings whose per-column transfer fails and pass that count with the total to it. The mapping is simple but it is real OLE DB semantics: zero failures give S_OK, all failures give DB_E_ERRORSOCCURRED, and a partial failure gives DB_S_ERRORSOCCURRED. Because the helper is local, any other batch operation in the provider would have to copy it. I'd rather move it into a small header, `OleDbBatchResult.h`, exposing `OleDbBatchResult`, than make it a member of `TOleDbRowsetData`. Code that is not about rowsets can then include it without dragging in the rowset model. In this file I drop the local definition, include the header, and point both call sites at the new name. Nothing else here changes.

One edge case matters: when count is zero, failed is also zero, so the result must stay S_OK and not become DB_E_ERRORSOCCURRED. The shared version has to check `failed == 0` first, as the current helper does. A test should cover three cases: (0, n) gives S_OK, (n, n) gives the error code, and (k, n) with 0 < k < n gives the success-with-info code, plus (0, 0) giving S_OK. Any other copies of this logic in the project are worth a look so they can use the header too.